Each drawer test file (keyboard, array editor, tuner, and others) sets up the same things on its own. Each has its own helper to queue and dispatch events, its own vector concatenation, its own redraw snapshot, its own monochrome pixel lookup, and its own fixture that owns the home page and puts a recording page below. Each also has its own "keeps every event" test, and these check differently chosen event ids. I want this setup to live in one place. I also want one test that checks, for every page that sits over another, which panel events it keeps and which event closes it.

Today the keyboard test declares its own `send`, which queues the ids and then dispatches four times. It runs several passes because a pass that closes a page ends early. It also declares an `operator+` on int vectors and a `redraw` that cleans the active screen, dispatches Redraw and returns `GfxTestView::snapshot()`. Its fixture calls `pages::ownHome()`, creates a `RecordingPage("below", {}, true)` and calls `EventDispatcher::keepStartupPages()`. The array test repeats almost all of this, plus a `repeat` helper and a glcd `redraw`. The tuner test has the same snapshot `redraw`. The popup test has its own `glcdPixel`. Because every copy is slightly different, the files drift apart. The "consumes every event" checks are also scattered: keyboard, chooser and array each list their own ad hoc ids, so nothing shows the whole rule for each page at once.

I'll put a shared header, `DrawerFixture.h`, in place of these. It provides `send`, `operator+`, `repeat`, `redraw` (snapshot), `redrawGlcd`, `pixel`, the usings for `RecordingPage`, `ObjectView`, `GfxTestView` and the pages log, and a `DrawerPage` gtest fixture that owns home, pushes the "below" recording page and keeps startup pages. It also pulls in gtest, EventDispatcher and Pages, so each test file drops those includes. The keyboard fixture then derives from `DrawerPage`. It still needs `LCD::initialize()`, and it calls that first, then `DrawerPage::SetUp()`, which changes the current order, where `pages::ownHome()` ran before it. The array fixture drops `below` and calls the base SetUp before building its node tree. Its `highlightedItem` calls `redrawGlcd` rather than a local `redraw`. I could have just kept the local helpers, but they are the duplication I'm trying to remove.

The per-file event-keeping tests go away in favour of one `TEST_F(DrawerPage, EachPageKeepsThePanelsEventsUntilItsCloseEvent)` in the popup/chooser file. That test builds each page (array over a NodeArray, keyboard, list, chooser) over the recording page and sends the panel's events one at a time. It has to pin down the split. Modal pages keep even Idle and close only on their back button (Encoder2ShortRelease): the keyboard leaves the caller's string unchanged and the chooser leaves its answer unchanged. Non-modal pages keep everything except Idle, which closes them and is then the only entry the page below records, as the array test did with "3". After each event it should check the element count: 2 while the page is open, 1 once it closes.

One edge case needs care. The keyboard list included Tick and raw ids like 240 and 445. The shared test should use one canonical list of panel events rather than those arbitrary numbers, and I should check that the list still covers every encoder and footswitch event the old tests hit. Other drawer test files that defined the same helpers probably need the same cleanup, or the shared names will clash.